The directory-operations test file has grown long and repeats itself. One test mixes directory times, the exclusive lock, handle-to-path matching and per-thread failure reporting. The engine's sweeps already exercise times and the lock. Shrink the file to what only it can show: walks that never leave the root through a link, trees deeper than PATH_MAX with few descriptors, the kernel copy and its fallback, and the per-thread errno and path of a failure. Every one of those checks must stay as strict as it is now. A smaller file is easier to read and change.

Today the suite has four tests, and the last one, TimesLocksAndPerThreadFailures, covers three unrelated things. It sets times with utimensat and checks that SetModifiedAt writes the modification time to the nanosecond while leaving the access time alone. It opens a second description of the root and checks that TryLockExclusive answers kErrorBusy, with PathNamesHandle telling the root from "outside". It also checks that the errno and path of a failure belong to the thread that failed. The new header comment will say the engine's sweeps prove times and the lock. I still need to confirm they check the nanosecond mtime, the untouched atime, the busy answer on a second description and PathNamesHandle. If any of those is missing there, I move that check instead of dropping it.

My plan is to keep the per-thread part as its own test, FailuresArePerThread, and drop the times and lock section. The alternative the code suggests is to split the old test into three smaller ones. That keeps the duplication, so I won't. The note that every CreateDirectory failure answers 2, with errno telling why, moves from an inline comment on the "plain" file into the test's leading comment, where it describes the whole case. The assertions stay the same: kErrorFileNotFound, then EEXIST for "plain/sub".

With that section gone, fcntl.h has no users left, so it goes; sys/stat.h still declares the mkdir SetUp calls, and std::string is used throughout, yet they and the explicit string include go too. I'll check that std::string still arrives through another header, since the file uses it throughout. SetUp can make "root", "outside" and "root/real" in one loop, and read TMPDIR inline.

Creating "root/real" in SetUp touches every test, and WalksStayBelowTheRoot no longer makes it itself. Its symlinks, "inside" to "real" and "up" to "../outside", can come from one small table. The absolute "out" link stays separate because its target is a full path. DeepTreesWithFewDescriptors then starts with an extra directory under the root and ends by expecting the root gone. I need to check that its removal really takes the whole tree, including "real", rather than only the chain it built. The descriptor limit can become a const rlimit of {32, old.rlim_max}. The field order is rlim_cur then rlim_max, so this matches setting only the current limit from a copy of the old one.

In the copy test, the SetFaultHook(nullptr) after the half-full fault can go. What follows is a raw read from the pipe, the fd closes and CloseHandle. The hook only faults kWriteFile, so none of these should hit it. This only holds if TearDown, or something the suite runs after each test, clears the hook; otherwise the write fault would leak into later tests. I'll confirm that before dropping the call.

The remaining tests must still pin down the same things. Each walk case returns the expected code: "out" and "up" give kErrorOutsideTree, with EXDEV as the last failure. The 2,100-level tree is made, used and removed under 32 descriptors. A pipe forces the hand-copied fallback, the end of the source gives kErrorHandleEof, and the half-way disk failure delivers exactly 4 of its 8 bytes (the read finds 6 + 4) before answering 112. The errno and path set on one thread must not show on another. After the change I'll run the suite to see it still passes and that no test depends on state the old combined test used to leave behind.